When a rollback run stops on an error and then cannot undo one of its changes, the user gets no message saying which path failed to come back or where the old file is kept. The end-of-run log line and event also report the most recent error box, not the one that stopped the run. A rollback failure shown after the stopping error should get its own message. The log and event should still name the error that actually stopped the run.

Right now ReportError overwrites g_lastError with every box it shows. LastErrorNumber and LastErrorText therefore give the latest error. That was fine while a run could show only one. Once a stopped rollback run reports each change it cannot undo, the later undo failures would replace the real cause. The "stopped by message" log line and the failed-run event's number and text would then point at the undo failure. I want to record only the first error of a run. ReportError fills the record only while its number is 0, and ForgetBoxAudience already resets it at the start of a run. I am renaming the record and its accessors to StoppingError so the new meaning is clear, and updating run_end's callers.

I am adding catalog message 11 for a failed undo. It takes the path and the place where the old file stays, and it needs text in the catalog in both languages. If memory cannot hold the copy, the text is still cleared but the number stays. A test should stop a rollback run on an error, make one undo fail, and check three things. The log must name the first message. Both boxes must be shown. The event must carry the first message's text.